The Safe Trace client list in the sales parameters editor is a plain dataset. The other lists on the record are company child tables and are handled together, but this one is not. It should be handled the same way, so the integrations tab's client flag grid works like the other grids while still showing the same clients for every company.

Today Q_ClientesSafeTrace is a bare db::Dataset built in criaDatasets. Its SQL selects CODIGO_CLIENTE, CGC and RAZAO_SOCIAL from korva_fin.cliente where ATIVO_SAFE_TRACE = 1, ordered by RAZAO_SOCIAL. The child tables next to it, such as Q_AnaliseCredito, are ChildDataset instances. Each of those is keyed to the record's company through the empresa lambda that reads CODIGO_EMPRESA. So the Safe Trace list sits outside whatever handling ChildDataset gives the other grids. That handling probably covers opening, refreshing and tracking pending changes, and that needs a look. I want this grid to behave like its siblings.

I'll make it a ChildDataset with a ChildTable named "Q_ClientesSafeTrace" and keep the same SQL. I'll leave companyParam empty and pass a key lambda that returns an empty Value, because the list does not depend on the company. I'm not adding it to the destinos array, which wires company-keyed tables to the empresa lambda. That would tie it to CODIGO_EMPRESA, and the list should stay the same for every company. The member type in the header has to change to match. I still need to check that ChildDataset accepts an empty companyParam and does not bind a parameter in that case. A test should show that the integrations tab's Safe Trace grid lists the same clients whichever company is being edited, and that it is empty on the demo data, where no client takes part in Safe Trace.